Two test programs, the apply tests and the counters tests, each carry their own copy of the code that sends standard error (the journal) to a temporary file and reads back what has been written since the last check. The copies are line-for-line the same, and each new test that wants to inspect the journal would need a third. We want one shared way in the common test helpers for a test to capture the journal and ask for everything or only the new part, so the behaviour stays the same and only one copy needs upkeep.

Right now tst_apply holds a QTemporaryDir m_journalDir and a qsizetype m_journalRead. In initTestCase it checks the directory is valid and then uses std::freopen to point stderr, in append mode, at a file named "journal" inside that directory. AppliedInJournal reads the whole file with ReadAll, takes the part after m_journalRead, decodes it with fromLocal8Bit, and moves the offset to the end. reloadWhileStoppingChangesNothing reads the whole file again to look for the shutdown message. tst_counters does the same thing in its Journal() method.

I'll put a small class, JournalCapture, in the shared header that already defines ReadAll. It owns the temporary directory and the read offset, and has Start() for the validity check plus the freopen, All() for the raw bytes, and Fresh() for the text added since the last call. I'm using a member object and not a free function with out-parameters because the directory has to live as long as the test object, and the offset belongs with it. Both test classes already keep these as members, so a member fits. The header will need to include QTemporaryDir and cstdio, and the test files no longer need cstdio.

Behaviour must not change. All() must not move the offset, so a later Fresh() call still returns the same slice as before. Start() must fail through QVERIFY when the directory is invalid, and also when freopen fails. The existing tests should pass unchanged. In particular, the apply test should still find "iplog.ini not re-read: the relay is shutting down", and the parsing of settings lines should still count the same number.